The records window still goes through the general record set layer, which needs each database engine to work out a table's single whole-number key column. The window only ever works on the records table, whose key is its "ID" column. Records should be read and written by that id, and engines should no longer need to discover key columns.

SqliteEngine::integerKeyOf runs pragma_table_info on the table and counts the primary-key columns. It returns the key's name only when there is exactly one key column and its declared type is INTEGER, compared without regard to case. Otherwise it returns empty text. The server engine overrides it too, and Engine declares it pure virtual. Its caller was probably the record set layer, which needed a key to find rows again when writing. The record window is moving to a cursor that uses fixed SQL by "ID": select ids, select by id, insert defaults, delete by id, and an update that applies only while the columns still hold the values read. After that nothing should need the lookup. I still need to grep for any other caller before removing it.

I could leave the method in place, unused, but a pure virtual that nobody calls still forces every engine to implement and test it. So I am removing it from Engine, SqliteEngine and ServerEngine together. Odd cases it handled, such as composite keys, non-integer keys and tables with no key, stop mattering because the records table's key is known. Tests should check that the record window's edits still reach the right row by id. They should also check that an update whose read values are stale changes nothing. Any existing test of integerKeyOf has to go.